Peak picking now sits on the export path: convert can pick peaks from profile spectra for every scan, or for scans that have no instrument centroids, so its cost is paid on every profile spectrum in a file. Today the picker is slower than it should be. Finding the noise level and checking the input both stall on branches that go either way at random, and on memory that is no longer in cache. Picking should get faster, and the output must not change: the same centroids, bit for bit, and the same errors for bad input.

The picker estimates each spectrum's noise level in `sampled_median`. It samples at most `kSample` (1024) evenly spaced intensities, passes each one through `level`, and keeps only the positive results. It then takes the upper of the two middle values with `std::nth_element`. Before any of that, `check_input` calls `ascends_strictly`, an SSE2 loop that compares neighbouring m/z values four at a time and has no branches.

Two things cost time here, and neither changes the arithmetic. A profile spectrum alternates between zeros and peaks in no set pattern. The `if (y > 0.0f)` in the sampling loop therefore mispredicts often, and so do the comparisons inside `nth_element`, roughly every other one. The second cost is memory. The m/z and intensity arrays were written by decoding or by the caller long before the picker reads them. The m/z check is the first pass over them, so its loads wait on memory, and the intensity pass that follows waits again.

For the sampling loop I will write every sampled value into `values[count]` and add `y > 0.0f` to `count`. A zero gets overwritten by the next sample, and the array stays in bounds: with a stride of `ceil(n / kSample)`, there are never more than `kSample` samples. For the selection I will use a radix select in place of `nth_element`. The values are positive and finite, so their bit patterns sort the same way the values do. A new `kth_smallest` finds the answer one digit at a time over three passes, taking 11, 11 and 10 bits from the top. Each pass counts, by their next digit, the values that match the prefix found so far, then walks those counts to find the digit that holds `k`. Counts of at most 1024 fit in `uint16_t`, and the walk stops because `k` is always below the number of matching values. The result is one of the input values, chosen by the same rank, `count / 2`. It is therefore the exact float that `nth_element` returned. I considered a branchless sort or a partial sort, but both do more work than three counting passes over at most 1024 values.

For memory I will prefetch inside `ascends_strictly`: the m/z values 2048 bytes ahead on every step, and the intensities 1024 bytes ahead once every 16 values, when `(i & 15) == 1`. That means `ascends_strictly` needs the intensity span, so its signature and the one call in `check_input` change. A prefetch past the end of an array is only a hint and does not fault. I should still check that `check_input` rejects an intensity span of the wrong length before this loop, or at least that nothing else in the loop reads the intensities. When `n` is zero, `check_input` returns before the call.

A few edge cases need care. If every sample is zero, the function still returns 0 before selection runs. With a single positive value, `k` is 0 and the walk stops at its digit in each pass. Duplicates and ties are handled by the counts. Subnormal values still order correctly by their bits. If `level` ever let through a negative value or a NaN, the ordering assumption would break, so I will read its bounds again to confirm it returns only values above 0 and up to its maximum, or 0.

Tests should compare `kth_smallest` with `nth_element` on random positive floats at every rank and at sizes from 1 to 1024. They should also cover heavy duplication, all-equal input, values that differ only in their low bits, and subnormals. A picking test should run profile spectra that mix zeros and peaks and check that the centroids match bit for bit. The existing messages for m/z values that are not finite or do not ascend must still come out.